Replacing runs rewrite each file from what they read earlier. If someone edits the file in between, that edit is silently overwritten. A run killed mid-write leaves a temporary file in the user's folder. After the final rename the folder itself is never flushed, so a power cut can still lose the new version. Reading also has no size bound, so one huge or growing file can take unbounded memory.

Wanted:
- A file that changed since it was read is left as the other writer made it, and the user is told.
- Killed runs leave nothing behind, and earlier leftovers can be cleaned up.
- Reads stay within a size limit.

Today `ReadWholeFile` reads until end of file with no ceiling and records nothing about the file it read. `WriteFileAtomically` resolves links with `realpath` and creates ".NAME.kwerda-XXXXXX" with `mkstemp`. It writes the content, restores the owner where allowed, sets the mode, calls `fsync`, closes the file and renames it over the target. On failure it unlinks the temporary file. When `mkstemp` gives EACCES or EPERM on an existing file, it falls back to `WriteInPlace`, which truncates and rewrites. Nothing compares the target with what was read, and nothing flushes the folder after the rename.

That leaves four gaps. A lost update: between read and rename another editor may have saved, and we replace their work with ours. A kill between `mkstemp` and `rename` leaves a named file that nobody removes. The rename is not durable until the directory is synced. And memory is bounded only by the file.

For change detection I keep a `FileStamp` in the `FileBuffer` at read time: device, inode, size, and modification and change times in nanoseconds. An in-place editor moves the times and perhaps the size; a rename-style editor changes the inode. Timestamps can be coarse on some file systems, so I also compare the bytes, streaming the file against the buffer's view in blocks. Locking the file instead would not help, since other editors do not honour our locks. The check runs as late as possible: just before the rename, and before `WriteInPlace` opens with O_TRUNC. A small window remains between check and rename, which I accept. On mismatch I throw a distinct `FileChangedError` so callers can report it and go on instead of aborting. Without a `readAs` buffer or a valid stamp, no check is done, so existing callers keep working.

For leftovers, the content goes first to an O_TMPFILE in the same folder, which has no name until it is complete. Only then is it linked in through /proc/self/fd under a random six-character suffix shaped like `mkstemp`'s, retrying on EEXIST. Where O_TMPFILE is unavailable I fall back to `mkostemp`. If that also fails with EEXIST or EINVAL, I report the O_TMPFILE error, since it is the more telling one. EROFS joins the errors that permit writing in place. The temporary file is held under `flock` until the rename. A later scan can then remove a leftover only when all of these hold:
- the name matches the pattern,
- the original file still exists,
- the leftover is a regular file and still the same inode once opened,
- the lock can be taken without waiting.

A close failure after `fsync` and rename can lose nothing, so it no longer fails the write. The folder is synced after the rename, ignoring file systems that cannot sync it.

`ReadWholeFile` gains a limit. It returns EFBIG when the announced size exceeds the limit, or when a growing file passes it while being read, keeping nothing. Other pieces need to follow:
- the header documents all of this;
- callers pass their read buffer as `readAs`;
- the run interface gains `onNotWritten` and a `notWritten` list in its result;
- the folder walk probably needs to call the leftover cleanup on names it meets, which still needs a look.

Tests should pin down:
- a file edited after reading raises `FileChangedError`, keeps the other writer's content, and leaves no temporary file;
- a same-size rewrite with a preserved mtime is still caught by the byte comparison;
- links are still followed, and mode and owner are kept;
- EFBIG comes back both for an oversized file and for one that grows past the limit;
- `IsRewriteTemporaryName` accepts and rejects the right shapes;
- `RemoveLeftoverTemporary` refuses a file whose lock is held or whose original is gone, and removes one from a killed run.